Saving a rendered surface as a PNG reports every failure the same way, as a plain I/O error ("cannot write …"), so the caller cannot tell a full disk from a folder it may not write into. A failed PNG write should carry its real cause, as other file writes in the project are meant to. The file should still be replaced in one step, never left half-written.

Right now `writePng` encodes the surface and then does its own temporary-file dance. It writes through a `std::ofstream` to `file` plus ".tmp-" and the pid, checks only `flush()`, and renames the temporary over the target. The stream gives me no errno, so a full disk or a refused folder both come back as `ErrorCode::IOError` with "cannot write <path>". The rename branch keeps `ec.message()` in the text, but the code is still `IOError`. The temporary name depends only on the pid, so two writes to the same path from one process would probably share it. This is a hand-rolled copy of something the project already does elsewhere. Property lists are written atomically by the property list code, and two of the other files now map errors into specific codes through a shared SystemError helper.

So I drop the local logic and hand the encoded bytes to `foundation::writeFileAtomically` as a `string_view` over the vector. I also use `TRY` on `encodePng` to match the style the surrounding code is moving to. That removes the `<fstream>` and `<unistd.h>` includes. I still need to confirm that the helper maps errno to `NoSpace`, `PermissionDenied` and the like, and that it cleans up its temporary on failure. A test should write into a read-only folder and expect a permission-style error rather than a bare `IOError`. It should also check that no temporary file is left behind and that an existing PNG at the target stays intact when the write fails.